When saving an account from the channel editor fails because the password cannot be sealed, for example because the key file is unreadable, owned by another user or in a folder without rights, the user should see why and how to fix it. The editor must stay open with what they typed.

Right now `frmNewCanal::alComprobar` wraps `Canales::ActualizarDesdeEditor` and `InsertarDesdeEditor` in a single `catch (const std::exception &)`. That handler is written for store failures: it checks for `db::Error` and keeps the editor open. The sealing code now throws `Secrets::KeyError`, which carries a Spanish explanation and a remedy in `text()`. The other places that seal passwords, `frmIniCanal::NewChannel` and the reseal on open, already catch it separately. If the editor keeps the generic catch, it probably ends up showing something about the store instead of the key's own message.

So I add a `catch (const Secrets::KeyError &e)` just before the `std::exception` one. Its order matters in case `KeyError` derives from `std::exception`. It shows `e.text()` in a critical `MsgBox` parented to the editor, then returns, so nothing else runs and the typed fields stay put. I need to include `shell/Secrets.h`.

A test should make the key impossible to seal, then edit and insert an account. It should check that the box text is the key's text, the editor stays open with its values, and no row is written.